The parser that collects mobile broadband interface entries from streamed text is supposed to keep its carry-over buffer within a fixed size limit. One input breaks that promise. If a "State" line of a still-incomplete entry is preceded by a huge run of blanks, all of those blanks are kept and the buffer grows without limit. The buffer should stay within its limit whatever arrives in one piece, and the entry should still parse correctly once the rest of it comes in.

In `bound`, when there is a pending entry, the code finds the start of the line that holds the pending label. It takes that as one past the later of the last `\n` and the last `\r` before `pending`. It then removes everything before that point, so the whole line survives, leading blanks included. Whole lines matter here because a line cut in the middle could begin with text that looks like a label. But nothing limits the length of that surviving prefix. A million spaces before "State" on one line all stay in the buffer, and the size bound no longer holds.

My fix is to keep the leading blanks only while the remaining buffer still fits. If `buffer.size() - lineStart` is within `kMbnBufferLimit`, I remove up to `lineStart` as before. Otherwise I remove up to `pending` itself. Dropping the blanks is harmless here: once the label sits at the very front of the buffer, it still starts its line. Cutting at `pending` does not break the whole-lines rule, since nothing before the label on that line is kept. I prefer this to dropping the pending entry, because that would lose real data that is only half-received.

The tests should check that after a single `takeMbnEntries` call on one large piece, no entries come out and the buffer size is at most `kMbnBufferLimit`. Where an entry follows, feeding the rest from "Device Id" on must give "Connected|356789012345675". The cases are a million blanks before the State label, a bare line longer than the limit, a State line whose value is longer than the limit, and an overlong line followed by a pending entry. I should check that the existing code already handles the overlong-value case the way the test expects.